The scored path can now be shown over the view panes, and it can be switched on from the menu. The choice is forgotten once the program closes, though. Someone who always wants the scored route has to turn it on again in every session, even though the other display toggles such as waypoints, thermals and terrain are remembered. The overlay setting should persist the same way those do.

The settings reader and writer here already handle the display toggles of CAnsicht, such as wegpunkte, thermiken and gelaendeRelief. Each toggle is read through Wert with a default of 0 and bounds of 0 to 1, and each is written back as an int under its own key. CAnsicht now has a wertungZeigen field, and the command handler flips it between 0 and 1, but nothing stores or restores it. It therefore always starts at 0.

I'll put a "Wertung" key next to "Gelaende" in both functions, following the same pattern. Clamping to 0–1 matters because BefehlMarkiert checks wertungZeigen == 1. A stored value out of range would otherwise turn the overlay on without the menu tick showing it. Reading clamps that; I'm inferring from the existing calls that Wert falls back to the default when the key is missing, so older settings files should simply start with the overlay off. The wertung pointer itself is a computed result and must not be saved, only the flag.

A test should set wertungZeigen to 1, write the settings, read them back and get 1. It should also show that a missing key reads as 0 and an out-of-range stored value is clamped.